The command-line code calls shared helpers such as the JSON quoting and the reason an archive folder can't be listed as if they were global. The helpers are being grouped by area, so the callers need to follow that layout without changing what any command prints.

The list command calls jsonQuoted when its JSON writer emits a string value. It calls unlistableFolderReason to refuse a directory it cannot list. Both are reached unqualified, from whatever headers happen to be pulled in. The folder check belongs with the archive code, and JSON text output belongs with the output code. I'm moving them into the archive and output namespaces, and into their own headers under archive/ and output/. I could keep using-declarations at file scope instead, but explicit qualification makes it clear where each helper lives, and it matches the archive:: calls this file already makes.

Here that means qualifying the call to archive::unlistableFolderReason in runList and the call to output::jsonQuoted in the JSON writer's string value(). It also means including archive/archivefolder.h and output/jsontext.h directly. The watch command has the same folder check and moves the same way, alongside the language helpers moving under language::. The behaviour should be identical, so the existing tests should catch any slip: list output in JSON for names that need escaping, and the error text for an unlistable directory.